A number panel that shows a new number every second, such as a countdown, works out its caption font size from scratch on every change. Each new caption runs the whole fitting search again, even though the panel's size and style have not changed. I want sizes that have already been fitted to be reused. The result must always be exactly what a freshly made panel would choose, and any reused sizes must be dropped as soon as the panel is resized or its font, including the written font size, changes. A stale size would overflow or shrink the caption.

Today `CaptionFont` keeps a single fitted font in `m_FitFont`. `StyleChanged` and `ApplyGeometry` reset it, and a new caption probably does too. After that, every call searches for a size by measuring with `QFontMetricsF::boundingRect` over `ContentRect()` at several sizes. That is correct, but a panel that ticks once a second pays for the full search on each tick, although at one size "59" and "58" need the same room.

I plan to keep fitted sizes per caption in a small map beside `m_FitFont`. I will clear the map wherever the fitted font is cleared now, so both get dropped in one place for style and geometry changes. To let successive numbers share an entry, I will key captions by their text with digits turned into zeros. I will only do this when the base font's digits share one advance, and I will work that out lazily and again whenever the base font is rebuilt. Simply reusing the last size is not enough, because captions of different lengths, like "1" and "100", need different sizes. Keying by raw text would rarely hit.

Edge cases:
- Shown values could pile up, so the map needs a cap. When more distinct keys than that arrive at one size, it starts over.
- A hidden panel gets its resize event late, which is why `ApplyGeometry` already forgets the fit itself.
- Going from 10 back to 40 points and returning to the old geometry must refit, not reuse something from the wrong pass.

The test should pin down a sequence of numbers: "59", "58", "1", "100" and "59" again. Each must fit within the panel using the same measuring that painting uses. Each must also equal the size a fresh panel of the same size and written font size picks. That equality is what proves the zero-digit key never changes the answer. After that, the test grows the panel and checks that "59" gets larger and matches a fresh fit. It then changes the written size to 10 and back to 40, restores the original geometry, and expects the original size again.